The test helper that captures messages and questions has two gaps. Any question without a scripted answer is silently answered OK, so a test never notices when code asks something unexpected. Every entry also goes into one mixed list of structs, which makes it awkward to assert "these messages were shown" apart from "these questions were asked". I want tests to be able to opt in to a mode where an unscripted question fails the test. I also want simple per-kind lists of message texts and of question texts, with the question text carrying its caption.

Right now ScriptedMessages installs itself through setMessageHandler in the constructor and restores the previous handler in the destructor. showMessage and showConfirm both push a ShownMessage into a single list called `shown`, and the bool on each entry marks whether it came from a question. showConfirm pops the next value from `answers`, or returns mrOK when the list is empty. The fallback to mrOK hides unexpected dialogs. Filtering the struct list by kind in every test is noise.

I'll add a `strict` constructor argument that defaults to false, so existing tests keep their behaviour. In strict mode an unscripted question calls ADD_FAILURE with the message text and returns mrCancel. I use ADD_FAILURE rather than FAIL or an assertion because we are inside a virtual callback returning int, and the code under test still needs an answer. Cancel is the conservative answer, so the code most likely backs out instead of doing something destructive. This needs gtest included in the header.

The struct list becomes `log`, and `texts()` reads from it. `shown` turns into a QStringList holding only one-button messages. A new `asked` list holds each question as "caption: text". Because I'm reusing the name `shown` with a different type, existing callers that iterate it as structs will break. I need to find them and switch each one to `log` or to the new lists.

Tests should cover three things. A non-strict instance still answers OK when no answer is scripted. A strict instance records a failure and returns mrCancel; EXPECT_NONFATAL_FAILURE is the way to check that. And `shown` and `asked` each capture only their own kind, in the expected format.